Paint-related code in the widget layer names its rt::PaintContext parameter "cc". That name says nothing about what the object is and reads like a leftover. Code that holds the result of programState() names it "globals", but that is a reference to a state object, not a set of globals. The mismatch makes the about overlay, the planet widget, the screen setup and the timers harder to read. I want these parameters and locals to have names that say what they hold, and I want the same names used everywhere. Behaviour must not change at all.

Today the about overlay's paint path passes a PaintContext called "cc" from the lambda installed in m_widget->onPaint, into onPaint, into the trappedVoid wrapper, and on into draw. draw uses it for renderSurfaceContent, selectFontFace and drawText. showAboutOverlay reads screenHeightPx and screenWidthPx through a const reference named "globals" to centre the about form on the screen. None of this is wrong. The names are simply unhelpful. "cc" gives no hint that the object is the thing being painted onto. "globals" suggests loose global variables when it is really the single ProgramState that programState() returns.

I'm renaming these to "paint" for the PaintContext and "state" for the ProgramState reference. "paint" reads naturally at the call sites, for example paint.drawText and paint.renderSurfaceContent. "state" matches the type name without repeating it. I thought about "painter" and "ctx". "painter" suggests QPainter, which this is not, and "ctx" is barely better than "cc". I also thought about leaving "globals" as it is, since the struct does hold process-wide values. But the type is called ProgramState, and the local name should follow the type.

For consistency this can't stop at the about overlay. The planet widget has the same onPaint lambda, onPaint and draw chain, with save, restore, scaleDrawings and setTranslation on the context. The headers for both classes name the parameter in their declarations. WidgetBase's onPaint std::function type and selectFontFace do too. determineScreenDimensions, placeForOrientation, and the reveal and screen ticks in the background timers all bind programState() to "globals". If I rename only some of these, the code ends up with two conventions side by side. So every one of these moves together. Whatever else still uses the old names should be found with a project-wide search before I finish.

There are few edge cases. The parameter names in declarations don't have to match the definitions, but they should for readers. Inside the trappedVoid lambdas the context is captured by reference with [&], so renaming it changes nothing about capture. One thing to watch is shadowing. draw in the about overlay has a parameter "a" and calls helpers such as setting(). In the timer and screen functions, a new local named "state" must not hide an existing member or function of that name, and the compiler accepts such a clash without complaint. The placeForOrientation ternary keeps its continuation lines where they are, so its indentation now lines up with nothing. That is cosmetic, and a formatter pass can tidy it.

No behaviour changes, so no new test is needed. The existing build and tests must still pass. If there are tests for the about overlay's version text or the centring arithmetic, they should pass unchanged, which confirms the rename touched nothing that matters at run time.